Events posted by work of a reservation that has already ended can still slip into the next reservation's pulse stream. They can also keep that next reservation alive. They should be dropped reliably, and callers need to know when an event was dropped so they react only to events that were actually written.

Today write_to_pulse_buffer returns nothing. It asks speaks_to_its_reservation, which compares the thread's bound_reservation with current_app_token, and only then waits for hEventDataLock. Between that check and the write, the reservation can end and a new stream can start. A scan or import task bound to the old token then writes into the new stream. post_built has no way to tell whether the text landed, so it cannot tie its token refresh to the write. Checking current_app_token a second time is not enough, because that read also happens outside the buffer's lock. So I keep the early look as a cheap first filter. The deciding comparison moves under hEventDataLock, against the token of the reservation the stream was started for. That token is recorded as the stream starts.

The function now returns a bool. It returns false when the text is empty, when the lock wait fails, when a final event is already pending, or when the thread's bound reservation no longer owns the stream. Unbound threads still write as before. post_built then renews only when the write succeeds, and it renews the bound reservation, not whichever token is current. Every other caller of write_to_pulse_buffer still needs a look now that it returns a value. A test should hold a bound thread just after its first check, end its reservation and start a new stream, then release the thread. It should confirm that the event never appears in the new stream and that the new reservation's last use is not renewed.